Alertmanager URLs with an IPv6 literal host, such as http://[::1]:9093 or http://[2001:db8::1]/am, are rejected as having a bad port, so IPv6-only setups cannot be configured. Such URLs should be accepted. Malformed bracketed hosts should get a clear message showing the expected form.

Today AlertmanagerUrlProblem decides whether a port was given by checking whether the authority contains any ':' at all. An IPv6 literal always contains colons, so the port check runs even for http://[2001:db8::1]/am, where no port is written. Whatever port string SplitHostAndPort yields there, it is probably not a valid number, so the URL fails. Instead I infer a port from the authority being longer than the host, since a port follows the host's last ':', which comes after the "]". That keeps the existing digit and 1 to 65535 check and drops the colon heuristic. This probably relies on SplitHostAndPort keeping the brackets in host, which I should confirm.

A host that starts with '[' must end with ']' and its inside must pass ParseIPv6Address. Otherwise I return a message naming the expected form. Tests should pin down these cases: [::1]:9093 and [2001:db8::1]/am pass, [::1]: with an empty port gets the port message, [zz::1] gets the new host message, and an unclosed [::1:9093 gets it too.